The command-line program still reaches the net and hid transports directly, which breaks the intended layering where the command line drives the board only through device/. Write checks of a snapshot's values should live with the exchange code. Once that happens, the cli layer should no longer be allowed to depend on net or hid.

The kLayers table lists each part and the parts it may depend on. Today "exchange" depends on base, params and format and sits before "files". "cli" is allowed base, params, format, exchange, files, sim, device, plus net and hid under a comment saying they go once the command line uses only device/. The cli still needs net and hid because the write checks on a snapshot's values are done at the command-line level. That work can't go into files, since files doesn't depend on exchange. It can't stay in cli without keeping the transport dependencies either. So I'm moving those checks into exchange, which then needs files.

I'll place the exchange entry after files and give it files as a dependency. I'll update its comment to mention the snapshot write checks. I'll also drop net and hid from cli along with the stale comment.

I still need to confirm that files does not reach back into exchange, because that would create a cycle. I also need to check whether the table's order matters to the checker. A layering test should now reject any include of net or hid from cli, and it should accept exchange including files.